When a company is set up to keep ICMS taxation per company (PARACAD.TributacaoIcmsEmpresa = "S"), saving a product from the product register ignores the per-company ICMS rows. Those rows are the company code, ICMS rate, ICMS base, ECF rate, tax substitution flag and fiscal classification. The product's settings for each company are lost or left stale. They should be written in the same save as the rest of the product, so the fiscal data stays consistent with what the user entered.

Today TGravacaoProduto::Grava writes the product and its dependent rows: branch prices when enabled, the main supplier and the service type. It then rebuilds the fiscal mirror with PGravaEspelhoMercServ inside the same transaction. Nothing in that sequence touches per-company ICMS. So even when the screen collects those values, they never reach the database. The data structure has to carry them first. I plan to add to TDadosProduto a flag saying the parameter is on, plus a list of QVariantMap rows keyed CODEMPRESA, ALIQICMS, BASEICMS, ALIQICMSECF, SUBSTRIB and CODCLASFIS. The screen side fills both, and probably reads the flag from PARACAD.

I would rather not write SQL inline here, the way GravaAplicacoes does. The per-company ICMS register already has its own collection and DAO, TColTributIcmsEmpresa and TTributIcmsEmpresaDao, in the icms module. Building a TIcmsPorEmpresa for each map and handing the list to PGrava with the product code reuses whatever replace-or-merge rules that DAO already has. CodProd comes from d, not from the maps, so every row lands on the product being saved. The call goes before the fiscal mirror is rebuilt, in case the mirror reads these rows. It needs a check that it does, and that it joins the same m_conexao transaction.

Edge cases: the flag off must leave the table untouched. The flag on with an empty list is passed straight to PGrava, so whether that clears the product's existing rows depends on what PGrava does with an empty collection. That still needs a look. Missing map keys fall back to 0 or an empty string. A test should save with the flag on and two companies, then check the stored rates and the substitution flag. It should also check that with the flag off nothing is written.